When a row is inserted between two rows whose keys leave no room, every row below the insertion point has its key moved on to make space. Inserting near the top of a long channel list therefore rewrites nearly the whole table, which is slow and makes undo just as costly. Insertion should move only the rows on the shorter side of the insertion point, either those above or those below, and undo and redo must still restore exactly the keys that were there before.

Today `shiftKeys(from, by)` moves every row whose key is `from` or more. It reads the largest key, returns early if nothing lies at or past `from`, and parks the affected rows at `largest - from + 1 + |by|` above their old keys before setting them down. The parking matters because SQLite checks each new rowid as it updates, in an order of its own. The model's `allocateKeys` always calls it with the next row's key and the insertion count, so the whole tail of the table moves.

For the model to move the rows above instead, shifting them down by `count`, the database call needs an upper bound as well as a lower one: it should move only keys from `from` to `to`. The model can then pass a range starting just above the smallest qint64 and ending at `low - 1`, or a range from `next` up to near the largest qint64. With such wide bounds the old parking distance, measured from `from`, would overflow. I will measure it from the table's real smallest and largest keys instead, using `largest - smallest + 1 + |by|`. Parked rows then all sit above `largest`, and the second update can pick them out as `rowid > largest`. On an empty table `coalesce` turns both ends into 0. The early return is no longer needed.

The header comment, `RowChange` (which now stores `gapFrom`, `gapTo` and `gapBy`), `shiftLoadedKeys`, and the undo path in `writeBackward` and `showBackward` all have to change to use the range. The undo call shifts `gapFrom + gapBy` through `gapTo + gapBy` by `-gapBy`. A test should insert at the second row, which forces the downward shift, and check undo and redo of that insertion.